JPEG encoding can't be interrupted once it starts. When a picture is encoded on another thread and the result stops being needed, the work runs to the end anyway and wastes time. Callers need a way to abandon an encoding from another thread and get an empty result back.

Today encode_jpeg takes the picture, quality, ICC profile and an optional size_hint. It returns the complete file, or an empty array when the picture is null or libjpeg fails. Once called, nothing can stop it. I'm adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so every existing caller compiles and behaves as before. An empty array already means "no result", so callers need no new signal to handle. Polling a plain atomic flag, probably once per scanline batch, is cheaper than a callback and needs nothing beyond <atomic> in the header.

The early exit must still tear down the libjpeg compressor and free the buffer. When the flag stays false, the output must stay byte-identical, since the header promises equal inputs give equal bytes. The canvas also gains a way to draw over the whole canvas regardless of later resizes. That is probably for results that arrive late. Callers that pass the flag still need a look.

Tests should pin down three things. A flag already set returns empty. A null or false flag gives the same bytes as no flag. Setting the flag from another thread mid-encode returns empty without leaking.